While a job converts, the job list is re-saved every time its percentage moves, which can mean close to a hundred rewrites of the saved list file for a single conversion. Nothing in that file depends on the percentage; a converting row is saved as interrupted whatever its progress. The saved list should be rewritten only when something it actually holds changes: rows added, inserted, removed or cleared, a record, check state, output file or trimmed length, or a status change such as queued, started, done, failed, stopped or incomplete. The on-screen progress must keep updating as before.

Today `TJobList::SetProgress` sets the job to `TJobStatus::Converting`, stores the percent and calls `Changed(row, TJobListObserver::ptStatus)` on every call. `Changed` probably notifies both the observer and the `onChanged_` callback that `SetOnChanged` installs, and that callback is the hook that keeps the saved list up to date. So every percentage tick during a conversion triggers a save, even though the file never holds the percentage.

The fix I want is inside `SetProgress`. Before overwriting the status, I check whether the job was already `Converting`. If it was not, this is the start of a conversion, a real status change that the file cares about, so the full `Changed` still runs. If it was, only the observer needs to hear of it, so I call `observer_->JobChanged(row, ptStatus)` directly when an observer is set, and skip `onChanged_`. I prefer this to throttling or debouncing on the saving side: the list itself knows which changes matter to the file, and the observer contract stays exactly as it is, so the progress display keeps refreshing on every tick. The comment on `SetOnChanged` currently says it is told after every change of any kind, so I need to reword it to name the converting job's percentage as the one exception.

The edge cases are about where the first call lands. `SetProgress(row, 0)` on a job that is not yet converting must still count as a change, and so must the first call of a run that starts at 1. Every later call, including one that repeats a percentage, goes only to the observer. The other setters keep going through `Changed`, and I should check that none of them reaches `onChanged_` twice for one change.

A test should run each kind of change on a fresh one-row list with a counter attached through `SetOnChanged`, and require exactly one notification for each: add, insert, remove, clear, record, uncheck, output, trimmed, queued, started, done, failed, stopped and incomplete. It should also call `SetProgress` at 1 and then 2 through 99, and require only one notification for the whole run.